The framework's internal entry points all carry a leading underscore. Examples are _SetProperty, _SetProperties, _AttachTo, _RaiseOpen, _ApplyLocks, _DeliverMouseDown, _DeliverKeyDown, _DeliverClose, _OnContentResized, _AddControl and _CreateControls0. Generated window code and tests call some of these directly. In C++, names that begin with an underscore are easy to confuse with reserved identifiers, and they make the API look hidden even though user-facing layout code depends on it.

These members should use ordinary PascalCase names, consistent with the rest of the framework. The behaviour of every overload chain must stay exactly the same.

In this file each control class overrides a property hook named _SetProperty. This covers PushButton, TextEdit, TextField, Label, Canvas and Timer. Each override builds a PropertyDispatch over the entry and registers the names it understands, such as "Caption", "Default", "Password" and "RunMode". It then returns d.Done(), falling back in order to SetFontProperty where it applies and then to the base class's _SetProperty. TextField chains to TextEdit, Timer chains to Control, and the rest chain to RectControl. The logic is fine. The problem is only the naming convention shared across the framework.

The underscore prefix is not a good way to mark "internal". These members are virtual overrides that generated code reaches through fw::_SetProperties, and generated windows also call _AddControl and override _CreateControls0. The prefix therefore gives no real encapsulation. It only adds visual noise and sits close to the identifier space C++ reserves. I could move the hooks to protected and add friend declarations instead. However, the windows' generated layout code calls them from outside the class, so that would force friendship with generated code. Plain PascalCase names are the simpler fix and match public members such as SetCaption and SetHint.

The rename has to be done as one piece. The declarations in the headers, which I still need to check, must change together with every override here. Otherwise an override named SetProperty would silently stop overriding a base virtual still called _SetProperty. That is the real risk: dispatch would fall through, and properties like "Caption" would be ignored without a compile error unless the declarations carry override. I'll confirm that each header marks these with override, so a missed base rename fails the build. The qualified base calls also need updating, namely RectControl::SetProperty, TextEdit::SetProperty and Control::SetProperty. If they are left alone they will not compile, which is the good outcome.

Beyond this file, the same change has to reach Control and RectControl for AttachTo, RaiseOpen and ApplyLocks. It also has to reach the event filter's HasKeyDownHandler, DeliverKeyDown, HasMouseDownHandler and DeliverMouseDown. Window needs the same for DeliverClose, DeliverMouseDown, DeliverKeyDown, OnContentResized, SetProperty and AddControl, and TextArea needs it for SetProperty. The free function SetProperties must change too, along with every test window that overrides CreateControls0. Any code generator that emits these calls probably needs updating as well; I'll need to look for it.

One possible edge case is a name clash. A class might already have a public member with the new name, for example a different SetProperty overload. I should grep for existing SetProperty, AttachTo and DeliverKeyDown members so that no overload is silently hidden or ambiguous. Label's no-op handlers for "DataSource", "DataField" and "InitialParent" must remain accepted so that they do not fall through to the base class. Their bodies are not touched, so they stay as they are.

For tests, I want the existing window test to build a window with CreateControls0 and SetProperties. It should then assert that properties land: the label text, the field hint and password state, and the timer's run mode and period. It should also check that an unknown property still returns false from the chain. The mouse-down and key-down delivery tests should keep passing through the renamed Deliver methods. That would show the event filter and Window still route events.